The archive benchmark only times the container one way, so it says nothing about how the new multi-worker compression and extraction scale. I want every archive step (create, extract all, replace one entry) timed with a single worker and with all cores, next to Info-ZIP, with a ratio for each and a figure for how many cores were actually kept busy. The run should also fail if the archive or the extracted files depend on the worker count. The temporary work folder should be handled the same way as in the other benchmarks.

Right now the benchmark keeps its own `seconds` helper, a best of 3 runs on steady_clock, and its own folder setup through mkdtemp under the temporary folder, removing it at the end when no folder was given. It builds one archive with `TFlexCompress`, extracts it, replaces `QWERTYUI/W1150.cll`, and prints one time per step beside zip or unzip. The header-flood benchmark copies the same folder code and a one-shot `seconds`. I move both into a shared `BenchFolder.h`: `BenchFolder` takes argc/argv and exposes `path`, and `seconds` gains a run count, so the flood benchmark passes 1 and this one keeps the default. Whether the folder is still removed when none is given now depends on `BenchFolder`, so I drop the `remove_all` calls here and need to check its destructor.

The component now has a worker setting: `Workers()` falls back to `TFXCWorkerCount()` when nothing is set, and the update engine and extraction take it. To measure scaling I wrap create, extract and replace in lambdas taking a worker count, call `SetWorkers`, and run each once with 1 and once with `cores`. `cores` is `hardware_concurrency()` held to at least 1, since that call may return 0. Each worker count writes its own `ours<N>.kpj` so the two archives can be compared afterwards.

Wall time alone does not show whether the parallel path really runs in parallel, so I add `cpuSeconds` from `getrusage(RUSAGE_SELF)`, user plus system, which counts all threads of the process, and divide its change by the wall-clock change around the all-cores step. The window opens right before `create(cores)` and closes before zip runs. zip is a child process and is not counted in RUSAGE_SELF anyway, but keeping it outside the window keeps the wall time clean. For extraction the window also covers the `sameTree` check, which runs on one thread and pulls the figure down, so the printed label says "with the check" and does not claim more than it measures.

Correctness checks take part of the work. Compressed blocks are meant to come out the same whatever the worker count, so I compare the bytes of `ours(1)` and `ours(cores)` and stop if they differ. For that reason the size row prints one size in both columns. Extraction reads `ours(1)` for both counts into separate `out<N>` folders and compares each with the corpus, exiting with the worker count named. I factor out `readFile` so that `sameTree` and the corpus concatenation for the codec stream share it.

There are edge cases. On a machine with one core, `ours(1)` and `ours(cores)` are the same file: the byte comparison always passes, and replace runs twice on the same archive. The numbers are still valid, just not informative. Replace runs `replace1` on the 1-worker archive and `replaceN` on the other, each several times through `seconds`, so repeated replacement of the same entry is part of what is timed, as it was before. The `busy` lambda divides by a wall delta that is always positive in practice, so I leave it unguarded.

The output becomes a table: one worker, all cores, reference, and a ratio per column. The codec row stays a single stream against zlib level 1 and prints its throughput. A test should pin down that archives written with different worker counts are byte-identical and that extraction with any count reproduces the corpus. The benchmark enforces both at run time only for 1 worker and all cores, so a CI run of it is not enough to guard them.